Deleting a button by index gives poor feedback. An index the receiver can never hold, such as a negative one or one past the last slot, is still sent to the device. An index past the buttons that are actually recorded ends in a bare device error. Neither tells the user which indexes are valid. Another program can also change the receiver between our reading of the button's hash and the deletion, so the hash we report may not be the one removed. I want impossible indexes refused as usage errors. When the slot is simply empty, the error should say how many buttons there are and their index range.

Today delete_index parses any integer and passes it to entry_hash and zk_delete_index. entry_hash guards itself with a local EEPROM bound: index below 0, or address + 4 beyond 1024, gives no hash. zk_delete_index is still called, and any negative code goes to device_failed, which reports the failure but not what the user did wrong. record_api has a similar habit. It parses the modifier and HID usage freely, then logs one combined message, "modifier and HID usage must be 0 to 255", without saying which value was bad.

A shared helper, parse_in_range, is being added elsewhere. It parses the word and logs "<what> must be <low> to <high>: <word>" under the command name. I will use it for both commands. For the index, the real limit is the receiver's button capacity, not the EEPROM size. Entries start at byte 5 and take 6 bytes each, and 169 of them make the 1019-byte image the config code treats as whole. So I move kFirstEntry and kEntrySize to file scope, add kMaxButtons = 169, and accept 0 to 168. The highest entry's hash then ends at byte 1016, inside the 1024-byte EEPROM. That makes entry_hash's own bound check redundant, and its comment should state the range it expects instead.

An in-range index can still be empty. When zk_delete_index returns ZK_ERR_FAILED, I ask zk_keys_recorded how many buttons exist. If that count cannot be read, or the index is below it, the failure is genuine and goes to device_failed as before. Otherwise I count it through read_failed, close the progress line and print either "the receiver has no buttons" or "the receiver has N, at index 0 to N-1". Only ZK_ERR_FAILED gets this treatment. Transfer errors and the rest keep the plain path, so a USB fault is never blamed on the index.

For the hash to match the deleted entry, the receiver lock has to be held from the EEPROM peek through zk_delete_index. If zk_lock_receiver fails, it goes straight to device_failed. I unlock right after the delete, before any follow-up query. The count query probably takes its own lock, so I do not hold ours across it. Every exit path between the lock and the unlock needs checking so the lock is never leaked.

Tests should check a few things. Index -1 and index 169 return CMD_USAGE with the range message, and 168 is accepted. record_api with 256 names "the modifier" and with -1 names "the HID usage". Deleting at or past the recorded count prints the count, including the zero-button wording. A deletion that fails while buttons do exist at that index still reports the device error.